The Python grid header will not build on Windows. It includes a POSIX-only header and calls sysconf to size its memory-refusal check. Windows support needs this guard to work on every platform. An oversized grid should still be refused cleanly instead of the process being killed partway through.

Today refuseBeyondMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is non-positive it skips the check. Otherwise it raises OutOfMemDefect when the cell count exceeds total bytes divided by sizeof(void*). The unistd.h include and the sysconf calls are what tie this header to POSIX. The rest of the Windows port is also moving platform calls behind small runtime helpers, for example the attach layer for finding the interpreter library. So I am putting the query into runtime/memory rather than adding an ifdef inside a header. physicalMemoryBytes uses GlobalMemoryStatusEx on Windows and keeps the sysconf path elsewhere.

The helper returns 0 whenever the size is unknown. The caller therefore checks memory > 0 before comparing, which keeps the current "don't refuse if unknown" behaviour. The comparison and the message stay the same. The build needs the new source file compiled in. A test should check that a huge cell count still raises OutOfMemDefect, and that a small grid still passes on each platform.